The look tests can pass without looking at anything. If a modal screen never opens, its callback never runs, so a row of the screen walk, a design-colour check or a focus-ring check goes green with nothing measured. The focus-ring test also gives the focus straight to the control, which does not prove a player can reach it by Tab. It only looks for the ring outside the control, so a ring drawn beneath the control, or covered by a neighbour, still passes. I want every check to prove it ran, to reach controls by Tab, and to see the ring over the control's own edge. The menu's exit picture and the club crests on the club choice need covering too.

Much of this test file works through callbacks handed to `testing::onNextModal`. In `playMatch` the match is played inside such a callback, and so are the Agregar_Juveniles cases in `focusRingShows`. If the modal never opens, the callback never runs. A `QVERIFY` inside a lambda only returns from that lambda. So `everyScreenReadsWhole`, `designColoursStay` and `focusRingShows` can finish with no faults simply because nothing was checked. The only guard in `everyScreenReadsWhole` is `found().texts > 0`, and one screen is enough to satisfy it.

I'll make each test account for what it did. In `check`, I'll build the screen's name from its class and the moment once. I'll record it in a new `looked` list on `Findings` and then snapshot it under the same name. Each row of `everyScreenReadsWhole_data` gets the exact ordered list of screens it should visit, and the test compares `found().looked` against it. I prefer an exact, ordered list to a count. A count could hide a screen checked twice in place of one that was skipped, and a failed compare shows which name is missing. `playMatch` sets an `opened` flag inside its callback and verifies it after clicking `cmdJugar`. Any test that plays a match then fails outright when the match screen does not come up.

In `designColoursStay`, the `expect` lambda will count its calls, and each data row states how many colours it looks for. The commentary branch currently loops over three colours with its own `countNear` calls. It has to go through `expect` as well, or its three colours would not be counted. The counts per row are five, one, two, three and one. The row for match rows and headings checks the heading's black and white directly, so only its other two checks are counted. I need to make sure those two are the ones going through `expect`.

`focusRingShows` needs the most work. It now calls `target->setFocus(Qt::TabFocusReason)` directly. That proves nothing about reachability, and it lets the test accept a control that sits outside the Tab chain. Instead I'll press Tab from the screen's start until `platform::look::focusTarget` of the focused widget is the target, giving up after 100 presses with "Tab never reaches it". When no widget has focus, the key goes to the form. The contrast scan also changes. `strongest` takes a start and a depth. It runs once over the whole band, from 0 for 2m+1 pixels, and once over the two pixels starting m in from the outside, which are the control's own outermost lines. A ring painted beneath the control leaves only its outside half, and a neighbouring widget can cover that half. The second band catches both cases.

The early `return`s in `focusRingShows` become one else-if chain. The final catch-all else becomes an explicit grid-or-button branch, so an unknown data tag measures nothing and fails instead of quietly acting as the button case. `measure` verifies that `target` is set and sets a `measured` flag at its end. After the chain, the test verifies that flag, but only if `QTest::currentTestFailed()` is false. That keeps a failure inside the lambda from being followed by a second, misleading "never measured" message.

Two rows are new. One is the exit picture `Image3` on Form1, beside `Command4`. The other is the club crest for `kClub` on Liga_Manager, reached as a modal from Form1's `Command4`. Both still have to pass the Tab walk and the edge band. The crest in particular probably depends on Liga_Manager having its crests in the Tab chain, and that needs a look. The snapshot names stay as they are. What the tests must pin down is that every listed screen and control was actually measured.